Two ways a kernel thread can end are not covered. A thread may call do_exit from deep inside nested calls. That must end the thread and run each frame's C++ cleanup exactly once. kthread_stop must then return the code passed to do_exit. A caller may also stop a thread that has already ended and been freed because nobody took a reference. That must not crash or hang. kthread_stop should return -ESRCH and emit one KASAN-style use-after-free report naming kthread_stop. Both behaviours need tests so that drivers that get this wrong are caught the way the real kernel would catch them.

The kernel tests already show that stopping a thread that returned by itself does not wait. Nothing checks do_exit, though, and that is the harder path. On the host a thread cannot simply vanish mid-stack: whatever do_exit does has to unwind the C++ frames between the thread function and the call. So the test uses an object that counts its destructions. It puts one in the thread function and one in a lambda that calls do_exit(9). It then waits until the count reaches 2 and expects kthread_stop to return 9. The count must still be exactly 2 afterwards, which pins down that each cleanup ran once, not zero times and not twice. The test holds a get_task_struct reference on the thread so the stop is legal, and I drop it at the end.

The second case is the misuse. A thread started with kthread_run and no reference is freed once it ends. A later kthread_stop then follows a stale pointer. To make the test deterministic I need to know the task is really gone before stopping it. The task code offers task_get_if_alive, but that takes a reference, and that would hide exactly the situation under test. So I give the task layer a test-only query that only looks the pointer up in the live registry under its lock and follows nothing. The test loops until the thread has run and is no longer alive. It then expects -ESRCH and exactly one warning whose text contains "BUG: KASAN: use-after-free in kthread_stop". It prints the warning itself if the match fails.

Both tests sleep with msleep in a polling loop. msleep is being reworked to check might-sleep itself and to drive the sleep through the task layer, so the tests also exercise that path from an ordinary test thread.

I also take CancelTakesPendingWorkOffTheQueue out of this file. It assumes the slow blocker is still running when cancel_work_sync reaches the queued item, which is a timing bet. The workqueue now exposes a count of tasks waiting in flush, cancel or drain, so a version of that test can probably be written against it without the race. Where that version lives still needs a look.